The simulated component records in this file hard-code 20 as the bytes per component. That duplicates the per-record size the protocol already states, so the simulation and the real layout can drift apart. The simulated records should follow the protocol's single definition of component record size.

SimulatedComponentRecords builds a buffer of components times 20 bytes. It sets the first byte of each record to the component's index plus one and writes "COMPONENT" into the remaining 19 bytes. Both numbers are literals, while the record size is a protocol fact. I am moving the kComponentRecordSize constant from the version-reply area into the protocol header, next to kFirmwareRecordSize, because it describes the records that follow the firmware record of request 0x4D. With that done, the simulation can use the constant for the total size, each record's offset, and the text width, which becomes the record size minus one. Other users of the old location probably need their includes checked.

The value is still 20, so the bytes produced should not change. A test should pin down that for several component counts, zero included, the buffer length is count times the record size. It should also check that each record starts with its one-based index and that the text stays inside its own record.